The About window is built at startup and stays hidden, and many sessions never open it. Even so, its constructor sizes every label to its text right away. That means shaping text and loading the title's larger Tahoma font at launch for a window that may never be shown. The labels should be sized only when the window is first shown, still before anything is painted, so that the layout stays the same.

Right now the TAbout constructor calls FitLabelToText on each label as it creates it. The ordinary labels are fitted inside MakeLabel, and Label1 is fitted again after it gets its 14-point Tahoma font. Fitting measures the text, so all the text shaping happens while the window is built, and the title's font gets loaded at that point too. That work isn't needed until someone opens About. I plan to drop the fitting from MakeLabel and from the constructor. Instead I'll override TAbout::event: on the first QEvent::Show it fits Label1, Label4, Label2, Label3 and Label5 once. A m_labelsFitted flag in the header keeps this to the first showing. Show arrives before the first paint, so no frame can appear with unsized labels.

Deferring to the polish event looks tempting, but it fires too early: when the main window is shown, polishing is passed on to this owned window as well, so the work would still happen at startup. Handling Show in event() also leaves showEvent free. The header comment needs a note about when the labels get sized. Every later Show has to skip the refit, because closing only hides the window and each reopening sends Show again. A test should check that a freshly built TAbout has not yet fitted its labels. After the first show, each label should have the size FitLabelToText gives it, and that size should not change across a hide and show.